The disk-output sound tests each build their own sine PCM and repeat the same disk-audio setup, and the 44100 Hz rate is a private constant in each test. New sound-command tests need the same sine material and rate without copying them again.

Today the voice-ducking disk test has a file-local Sine helper. It writes frames × 2 bytes of mono 16-bit samples, a 441 Hz sine of the given amplitude, at its own kRate of 44100. The loudness support file already holds WindowLoudness, which reads the capture back in windows of frames. So the rate the sounds are made at and the rate the windows assume are really one fact, but it lives only in the test. I am moving the generator into that support file as test_support::SinePcm. Its rate becomes kCaptureRate, declared inline constexpr in the header next to WindowLoudness, so generation and analysis cannot drift apart. The ducking test then takes its kRate from it. The body stays the same: same frequency, same memcpy of native-endian int16, same truncating cast.

Because the moved code calls std::sin and std::memcpy, this source file needs <cmath> and <cstring>. It probably already has them, but that still needs a look. M_PI may need _USE_MATH_DEFINES on some compilers. The header needs <cstdint>. The ducking test drops its local copy and its now-unused includes. The stream test, which builds its own Ogg sines, is left alone apart from the shared capture setup. The ducking test should keep passing unchanged, though that does not pin down that the output is byte-for-byte the same.